The screens that open an instrument's details or its chart are told which list the instrument belongs to as a bare unsigned number. Callers and tests pass magic values like 2 for the quotes list, 8 for indices and 10 for search results, which is easy to get wrong and hard to read. These entry points should take the named list identifier already used elsewhere, such as ListId::Quotes, so that a wrong or meaningless list is caught at compile time and the call sites say what they mean.

Today GUIController, the view dispatcher interface and ViewDispatcher all declare showQuoteDetailsWidget and showQuoteChartWidget as taking a uint list. The dispatcher hands that number to ScreenFactory. Meanwhile the data layer already speaks in ListId, as DataProvider::getQuoteList(ListId::Quotes) shows. The UI entry points are the odd ones out. That is why SearchListWidget passes 10 and the tests pass 2 and compare listId() against 2u or 8u.

I plan to change the parameter type to ListId in the controller, the abstract interface and its override, and the concrete dispatcher. I will not add an overload or keep an implicit conversion. If the signatures are strongly typed, any leftover raw literal becomes a compile error instead of silently compiling. Every caller then has to move to the enum. That covers SearchListWidget, the screenshot driver and the test suites, including the view dispatcher tests that open details and charts for ListId::Quotes. Since those tests compare details->listId() against ListId::Quotes, the accessor probably returns ListId now, and ScreenFactory's creators take it. I need to check both.

One edge case is ViewDispatcher::showWidget when it restores QUOTE_DETAILS_WIDGET without a QuoteIndexState. It used to pass 0. It now has to pass ListId(0) explicitly, and I will add a comment saying that this means no list and no instrument. The tests should pin that the chosen list survives the round trip: a tap in quotes, indices or search opens details whose listId() equals the matching enumerator. The existing history and full-screen checks should keep passing with the typed calls.